The test sources are laid out by hand, and they do not match what the project's automatic formatter produces. An EXPECT_EXIT with its streamed message is split across two lines. The INSTANTIATE_TEST_SUITE_P value lists and the trailing comments in struct fields are also aligned by hand. The tests should match the formatter's output so that later edits to them do not carry unrelated whitespace churn.

The NoDisplay test wraps `<< c.what` onto its own line after the EXPECT_EXIT call. Its INSTANTIATE_TEST_SUITE_P lists the Setting values with a plain four-space indent under `::testing::Values(`. The formatter probably has a wider column limit and prefers aligning arguments to the open parenthesis. Under that style the EXPECT_EXIT statement fits on one line. The Values arguments get aligned under the first Setting, and the suite name and fixture stay on the macro's line. The companion test with StrokeCase gets the same treatment. Its field comments also change from a three-space gap after the longest field to a two-space one.

I want the result to match the formatter's output exactly, rather than applying my own taste. Otherwise the next formatter run undoes it. Nothing here changes behaviour. The death-test regex, the exit code 0 check, the threadsafe style and every Setting's fields have to survive character for character. The change is purely whitespace, so no new test is needed. The existing parameterised suites running unchanged, with the same instance count and names, is the check. I should also look over the other test files, because they probably need the same reformatting.